When many connections from a few addresses keep joining and taking world downloads, they use up the shared download allowance. A genuinely new player from another address then waits behind them, sometimes for a long time. The "no second download until you acknowledge" rule is also keyed on the player id alone. So someone who claims an absent player's id and never reads the download blocks the real player, even when that player later connects from somewhere else. Downloads should be shared out fairly by connecting address, and the unread-download hold should apply to the id and address together.

Today `send_downloads` walks `downloads_` in connection order. It returns once `downloads_left_` runs out for a remote player. It skips a remote entry when `download_waits(player)` says an earlier download went unacknowledged or when the single `download_allowance_` is empty. The hosting player's download waits for nothing. `sent_downloads_` is a map from player id to the pass and tick of the last unacknowledged download, pruned after `kPassesPerUnacknowledgedDownload` passes.

That gives two problems. First, the order is first-come and there is one allowance. A stream of connections that take their world and rejoin under new ids keeps the queue and the allowance busy, so a newcomer from an unrelated address waits behind all of them. Second, the unread-download hold is keyed by id only. Anyone can connect with an absent player's id, leave the download unread and disconnect. The real player is then held back even though they arrive from a different address.

I want the address the connection comes from to drive the order. `PendingDownload` needs to carry `from`, with an empty string when the transport does not say. A new map, `address_downloads_`, records each address's last remote download pass. Its entries count only for `kPassesAnAddressDownloadCounts` passes and are pruned as downloads go out. The choice of what goes next moves into `next_download()`. The hosting player always comes first. After that, among remote players not held by `download_waits`, the one whose address had a download least recently wins, and an address with none lately counts as the oldest. Ties go to the earliest connected. `send_downloads` becomes a loop over that choice, so it is re-evaluated after each send. That is a linear scan per download, bounded by `kDownloadsPerPass`. `sent_downloads_` becomes keyed by the player and address pair, so a claim of someone's id from another address leaves them untouched.

Ordering alone is not enough if the flood has already emptied the allowance. That is why addresses with no recent download get a second allowance, `first_download_allowance_`, with the same burst and rate. A download takes from it when its address has no recent entry and it has room; otherwise it takes from the general one. In `next_download` a candidate is eligible when the general allowance has room, or when it is a first-time address and the first-time allowance does. I considered per-address allowances instead. They would need a state entry for every address ever seen, and they would still not stop many addresses from together starving a new one. Two pools plus least-recent ordering keep the state bounded by the window.

Edge cases follow from this design. All transports that report no address share the empty key, so they behave as one address. That is probably acceptable for local transports. Pruning happens only when a remote download is sent, so `last_download_to` must itself ignore entries older than the window rather than trust the map. The header comment at the top also needs rewriting to describe the sharing and the id-and-address hold.

Tests should pin down four things. A crowd from two addresses larger than the burst is not fully served. A claim of an absent id from a third address is served once and left unread. Players from new addresses, the absent player among them, each get a download within a few passes, ahead of the crowd. The claimer coming back from the same address still waits while others' downloads resume as the allowance refills. A UDP test with many rejoining connections from 32 addresses should show that a newcomer from its own address is served next. The test helpers need a connect event that carries an address, and a total download counter.